Two places in the forms UI each repeat the same code: lazily create one application-wide event filter, parent it to the application and install it. I want that done in one shared way, so new guards stop copying it and the behaviour stays the same.

Today `guard()` keeps a static `QPointer<PressGuard>`. If the pointer is empty and a `QCoreApplication` exists, it creates the guard, parents it to the application and installs it as an event filter. It returns null when there is no application. `guardHiddenPages()` in the page code does the same for `HiddenPageGuard`, worded a little differently. I am putting that logic into one template, parameterised by the filter type, in a header under `forms/ui`. Each type then gets its own function-local static `QPointer`. As an inline template, that should give one instance per type across translation units, not one per file.

I keep the null return when no application exists, so `swallowCurrentPress` still checks the pointer before calling `arm()`. The page constructor just calls the helper and ignores the result. Because the pointer is a `QPointer`, it empties when the application deletes its child, so a later application gets a fresh filter. The page code loses its helper and its `QPointer` include. A test should check three things: repeated calls install only one filter per type; with no application the result is null; and the two guard types stay independent.